The smart-pointer header, and the other sources around it, do not match the project's formatting style. Several short functions in HT_Smart_Pointer cram a conditional or two statements onto one line, and elsewhere there are unsorted includes, misaligned continuation parameters and over-wrapped one-liners. The formatter flags all of this, so unrelated edits produce noisy reformatting. The code should be brought into line with the formatter's output everywhere, so a formatting check passes cleanly. Nothing about behaviour should change.

Today HT_Smart_Pointer writes its constructors, its destructor and its assignment operators as compressed one-liners. The T* constructor, the copy constructor, the converting constructor from HT_Smart_Pointer<U> and the destructor each put an "if (m_p)" guard with add_ref or release inside braces on a single line. The copy assignment and the T* assignment do reset and return on one line. The move assignment packs its whole self-check and pointer swap into one braced line. The formatter's rules do not allow a block holding a conditional or more than one statement to stay on one line, so it rewrites all of these.

I only expand these bodies onto separate lines, the way the formatter lays them out, and keep every statement and its order exactly as it is. Move assignment must still check this != &o, save the old pointer, take o.m_p, null the source and only then release the old one, so a self-move keeps working. The move constructor, which is a single statement, stays as it is. The "NOLINT: implicit like the host's" comment has to stay with the implicit T* constructor. Once the body wraps, the comment lands after the closing brace. That is probably fine for the linter, but it is worth checking that it still applies.

The same formatter pass touches other files: declaration continuation lines realigned under load_definition and configured_definition, sorted includes, saturate joined onto one line, Host_Block::as and HT_String::concatenate expanded, the argument-parsing else blocks expanded, and the trailing comments in HT_Plotter_Definition realigned. No test is needed beyond the existing ones still passing and the format check reporting no changes.